The row showing a folder still mounted for a Drive the account no longer lists offers no way for callers or tests to ask which mount it stands for. Its "Turn Off" button is handed out as a nullable pointer. The row should expose its mount name, and the button should be returned in a form that cannot be null.

Today UnauthorizedMountRow takes the mount name as a const reference and copies it into mountName_. It keeps that name private, so whoever builds a list of these rows, or a test checking them, has no way to match a row to its mount. turnOffButton() returns the raw button_ pointer, which callers must treat as possibly null even though the constructor probably always creates it. I will add a mountName() accessor returning a const reference. I will change turnOffButton() to return a QPushButton reference, which states that the button always exists. I will rename the member to turnOff_ and default it to nullptr so it is never left uninitialized.

Taking the name by value lets callers move it in. The .cpp constructor signature must be updated to match and should move the argument into the member. Every caller that uses turnOffButton() with -> will now need a dot. A test should build a row, check that mountName() equals the name it was given, and click turnOffButton() to confirm the row is wired to the model.